The sheet dialog tests each carry their own way of driving a modal dialog, and the one here has real weaknesses. It presses a button on whatever modal happens to be active, without checking that it is the dialog the test expects. If the dialog or button is missing, the test may hang instead of failing. The tests also use several styles for reading back the database. I want these tests to use the shared test support, naming the dialog they expect, so that a wrong or missing dialog shows up as a clear failure and the tests read alike.

This file defines its own `clickInNextDialog` in an anonymous namespace. It queues a zero-delay timer, takes `QApplication::activeModalWidget()`, optionally runs a `before` callback on it, then finds a `QAbstractButton` by object name and clicks it. It is the only reason the file includes `QApplication` and `QTimer`. The helper never checks which dialog it got: it acts on whatever modal is up. The `ASSERT_TRUE` calls sit inside a void lambda run from the event loop, so a failure there only returns from the lambda. If no modal appears, or the button name is wrong, nothing closes the dialog, and the `exec()` in `OpenReducedLevelSheet` or `OpenLevelBookSheet` probably blocks. The test then hangs instead of reporting.

I'll switch to the shared support in `tarmela::test`, pulled in with `using namespace tarmela::test` in place of the two single-name usings. For the plain cancel cases I'll call `clickOnModal` with the dialog name and the button: "dlgInputSelectView" with "CancelButton", and "dlgLevelBookSelectView" with "wnExit". Naming the dialog is the point. If the level book path ever opened the input dialog by mistake, the test would now notice instead of pressing "wnExit" on the wrong window. I still need to confirm how the shared helper matches the name, probably class name or object name. I also need to confirm it fails the test cleanly when the dialog doesn't appear.

For the cases that change checkboxes first, I won't keep a "before" callback followed by an implicit click. I'll use `onModal` with a callback that does all the work: untick or tick the boxes, then call `click(d, "OKButton")` itself. The order is explicit and the helper stays generic. The other dialog tests already use `click(widget, name)` for buttons, so this matches them. In the level book loop the callback keeps only "chkExistingLevels" ticked. It runs once per ordering, so each iteration must arm a fresh handler before calling `OpenLevelBookSheet`.

The database checks move to the shared text form. The `rowCount` call loses its `test::` prefix now that the whole namespace is in scope. The ChDistance check becomes `queryText(db(), "SELECT L1 FROM ChDistance")` compared with "2.5". That drops the `RoadRef` filter and the `EXPECT_DOUBLE_EQ`, so it now relies on the fixture holding a single ChDistance row. I should check this holds. If the fixture ever seeded more roads, the text would join several rows with " | " and the expectation would fail loudly rather than pass wrongly. Comparing text also pins the stored value as typed, "2.5", which complements the grid's "2.50" display check just above it. I should also check whether `road` is still used elsewhere in this test once the filter is gone.

Other tests already use `queryText`. Its format separates columns with spaces, rows with " | ", and writes NULL as "null". The generate-table and sheet-rows expectations in those tests have been rewritten to match, and the old `QueryRows` include is gone there. This file never used `queryRows`, so only the helper swap and the one query matter here.

The tests should still pin the same behaviour. Cancelling `dlgInputSelectView` or exiting `dlgLevelBookSelectView` returns `nullptr` and leaves `area->subWindowList()` empty. With nothing ticked, the reduced level sheet shows chainage only. The level block order follows the left and right order and reverse settings. The culvert delete after answering Yes leaves `Culverts` empty. On top of that, a modal other than the named one should now fail the test instead of being clicked through.